The AUDIT_FORWARD macro names its exception-specification parameter "spec", which tells a reader nothing about what belongs there. Rename it so the name says it carries the function's exception specification, with the comment updated to match. The generated forwarding functions must not change.

AUDIT_FORWARD takes six parameters. The second, today called spec, goes directly after the parameter list in the exported definition. Its only expected values are AUDIT_NOTHROW, which expands to noexcept, or AUDIT_CANCELS, which expands to nothing. Calling it "spec" is too loose: it could be read as a storage specifier, a calling convention, or something else that attaches to the declaration. The neighbouring comment already says the value is noexcept wherever libc declares the function that way, so naming the parameter except makes the name agree with that purpose. I am renaming it and not replacing it with a boolean or splitting the macro in two, because AUDIT_NOTHROW and AUDIT_CANCELS already make each call site read clearly.

The rename is local to the macro. The parameter's position and the expansion stay the same. I reflow the backslash continuations so they line up again under the slightly longer first line. Call sites pass the value positionally, so none of them need to change. The one hazard is spelling: every use of the old name inside the body has to be replaced. If one is missed, the stray identifier would no longer be bound as a parameter, and the build would probably fail. No behavioural test is needed. Building the file and checking that the exported symbols and their noexcept-ness are unchanged is enough.